A stance can put a fighter's bodies anywhere. This covers stances loaded from a file and stances applied to a slot with an offset or at a point. If a stance file holds huge or non-finite coordinates, or stacks every body onto the same spot, applying it freezes the physics solver and the game stalls. Stances like that should be refused with a clear message on stderr, and the fighter should be left as it was. A file with such values should not leave a half-usable slot behind. Normal stances must keep working exactly as before.

Today apply_stance and apply_stance_at do the same thing. Each calls relax_hinges_for_pose, then calls place_body for every body at the slot's stored position plus an offset, then sets pose_slot and returns 0. apply_stance keeps x and z, and moves the pose vertically so the stomach lands at y. apply_stance_at moves the pose so the stomach lands on the given point. Neither checks the numbers that result. read_stance_file fills s->pos and s->quat body by body and returns 0 whatever it read. So a stance file with wild or non-finite coordinates, or one with every body piled on one point, goes straight into ODE. Once dWorldStep runs on that, the solver freezes.

The same guard is being added elsewhere. Server poses, env objects, motor params and frame numbers now go through the sane_values helpers: sane_pose, sane_in_range with its SANE_ ranges, sane_quat_usable and sane_frame. I'll use those helpers here too so stances share the same definition of "usable". The two apply functions differ only in how they compute the shift, so I'll factor out place_pose(p, slot, s, d). It builds the shifted positions first, checks them with sane_pose, and only then relaxes hinges and places bodies. If the check fails it leaves the fighter untouched, logs "Refused stance …" and returns 2, which is different from the existing 1 for a bad slot or fighter. Checking the final positions, not the stored ones, matters. A sane stance with an absurd offset is also out of range, and only the shifted numbers show that. I pass nullptr for the quaternions there because they are checked at load time.

At load time, read_stance_file can stop early, so the bodies it never reached stay unset. If those are zeros, a full spread check would wrongly call the pose collapsed. So I run sane_pose with quaternions only when all NUM_BODIES were read. Every body that was read still gets an individual range check on its position. On refusal I memset the slot to zero and return 2. That avoids leaving a named slot holding garbage. It probably makes the slot look empty to stance_is_applicable, since a cleared name reads as unset, but I should confirm that.

Edge cases: NaN or inf coordinates, a huge offset passed to apply_stance, and a file that is short but otherwise fine, which must still load. One existing test, RefusedSlotsAndFighters, only sets names on slots, so every pose sits at zero and the new spread check would refuse it. That test has to fill each slot with default_bodies positions so that it still exercises slot and fighter refusal only.

New tests should cover several cases. A collapsed pose and an out-of-range position must return 2 from both apply functions, and the body positions and pose_slot must stay unchanged. A large offset on a sane stance must be refused. A stance file with a bad value must return 2 and leave the slot cleared. A truncated file with good values must still return 0.